The lyric core's public headers still mark every function with an import/export decoration and pull in a separate export header. That is shared-library plumbing, and the library probably no longer needs it. This header declares ParseLrcUtf8, UnicodeLyricLines and zl::ShiftedLyricFile that way. I want these declared as ordinary functions, with the same names, parameters and behaviour, matching the other lyric core headers that are being cleaned up the same way. The headers should read plainly and stop depending on the export header.

This header declares three functions. ParseLrcUtf8 takes UTF-8 text, a zl::CodePageConverter and the tags, sentence and word outputs. UnicodeLyricLines fills UnicodeLyricTags and a vector of UnicodeLyricLine. zl::ShiftedLyricFile rebuilds a file's bytes with shifted times. Each carries LYRICCORE_API, which is why the header includes "lyriccore/Export.h". The sibling headers for shift and text output, info files, tag data, key/value parsing and zip unpacking are all dropping the same macro. So the decoration is going away across the library, probably because it is now linked directly into its users rather than exported from a separate module.

The fix is to delete the macro from each declaration and drop the Export.h include. I could leave the include in place or define LYRICCORE_API as empty, but that keeps a meaningless dependency alive. Removing it outright is cleaner. Signatures, the namespace placement (the two parse functions global, ShiftedLyricFile in zl) and the comments stay exactly as they are. Without the macro, each declaration fits on fewer lines, so I reflow them.

Other places still need checking. Export.h itself, and anything else that includes it or uses LYRICCORE_API, must either be cleaned up too or keep the header. The build definition that sets the export symbol probably needs adjusting so the library and its consumers and tests link the same way. There is no new behaviour to test. The existing parse and shift tests should simply build, link against these symbols and pass unchanged.